The HTTP date parser is declared as part of the Retry-After interface, and its full table of date cases sits in the Retry-After tests. Reading an HTTP date is not specific to Retry-After, and other work in progress, such as setting saved files' times from the server, probably needs to read the same dates. The Retry-After interface and its tests should cover only turning a Retry-After value into a delay. The date reading should no longer be declared or tested there, and Retry-After must still accept dates as it does today.

Today the header declares ParseHttpDate next to the Retry-After reader. Its comment describes the three forms a recipient must accept: IMF-fixdate, RFC 850 with a two-digit year, and asctime. A two-digit year more than 50 years ahead of `now` is read as the century before, and the weekday is not checked. The test file holds a DateCase table that goes through those forms. It covers the 1994 example, 23:59:60 rolling into the next day, Feb 29 in 2028 accepted and in 2027 refused, a lowercase month, a one-digit day in the fixed form, "UTC" instead of "GMT", trailing text and empty input. The Retry-After comment itself only says a value may be "an HTTP date (one in the past gives 0)". That is the behaviour the delay tests care about.

I am taking the ParseHttpDate declaration and its comment out of this header, and the date table out of this test file. The Retry-After reader probably keeps calling the parser, so its implementation still needs a look. Wherever the parser ends up, the .cc must still see a declaration or definition of it. Any other caller that included this header for ParseHttpDate must include whatever now declares it. I could instead leave the declaration and just drop the tests, but that keeps a general date reader presented as part of the Retry-After interface, which is what I want to end.

With the table gone, kNov1994 and the DateCase struct have no users here, so they go too. kNow stays because the DelayCase tests measure delays from it. I should check that no delay case uses kNov1994.

The date cases are the only place the parsing rules are pinned down in this file. Those rules are the two-digit-year window, the leap-second roll-over, refusing impossible days, the space-padded asctime day, and the exact case of month names. If the parser lives on, wherever it goes, that table or an equal one should go with it, so no coverage is quietly lost. Here, the delay tests should still include at least one date-form value and one past date giving 0, so Retry-After's use of dates stays covered.